When a plugin's xerbla_ handler leaves by longjmp, as R's error() does, the plugin cannot be unloaded afterwards. The hold taken for the call is never released, so closing the plugin leaves it loaded. Even after repeated longjmp exits from its handler, a closed plugin should unload like any other.

Right now wox_backend_call_time_target takes the entry number and the caller's first three argument words. For a routine in kKnownArguments (only xerbla_), when its supplier is closable, the lookup calls the routine itself, so the snapshot's hold on the module covers the call, and then it returns null. If the handler longjmps out, that frame never unwinds. The hold stays, the module stays loaded, and the snapshot's buffers probably leak too. The header comment even states this as accepted behaviour. I could try to catch the longjmp, but that isn't possible across a C handler. The simpler fix is to stop calling anything from the lookup. The lookup finds the address, ends its holds when it returns, and the entry jumps to the routine, as it already does for routines whose arguments are unknown.

So kKnownArguments, arguments_known and the word parameters go away. The signature becomes target(entry), and call_time_entries.S must stop passing those words and stop checking for a null result, which probably needs a look. The cost is that a module closed while its handler runs is no longer protected. That is the same rule as any library, and the header should say so. The test should drive the longjmp plugin 200 times and check that closing it then unloads it, printing "module solve info -1" and "closed and unloaded". The existing per-plugin xerbla_ case must still pass.